The FTP command-line client can only talk plain FTP, even though the engine can now encrypt sessions. There is no way to ask for TLS, insist on it, use implicit TLS on port 990, or accept a server's self-signed certificate. Users want a `--tls` option taking auto, required, implicit or off, with auto as the default. They also want to write the host as ftpes:// or ftps:// and to trust a certificate by its SHA-256 fingerprint with `--trust`. With `--trust-always`, that trust should be saved for later runs. Contradictory or malformed arguments should fail like other bad arguments.

Today `main` reads `-u`, `-p`, `-P`, `-t`, `-b`, `-c`, `--help` and `--version` into `cli::Options`, then copies `argv[optind]` straight into `options.host`. `Run` builds the URL as "ftp://" plus that host. So a user who types ftps://server ends up with a doubled scheme, and no TLS setting reaches the engine at all. The engine now has `TlsMode`, `TlsTrust` and `DezAziveduza::SetTls`. The CLI just needs to fill them in from the command line.

I add three long options with their own enum values after `kVersionOption`. `--tls` goes through `cli::ParseTlsMode`, and a bad mode exits with 2, like a bad port does. `--trust` goes through `cli::ParseTrustArgument`, which returns an empty string for anything that is not SHA256: plus 64 hex digits. Each good fingerprint is appended to `options.trusted`, probably in the form the engine writes. `--trust-always` just sets a flag. I keep the parsed mode in a local optional rather than writing it into `options.tls` at once. I need to know whether the user actually gave it, so I can compare it with a scheme on the host.

For the host I call `cli::ParseHostArgument`, which splits off the scheme and may return a mode. I considered passing ftps:// through to `Connect` and letting the engine's own scheme handling decide. But `Run` always prepends "ftp://", and `SetTls` is documented as governing an ftp:// URL. Stripping the scheme in the CLI and handing the mode over through `SetTls` keeps a single path. If both a scheme mode and `--tls` are present and they differ, I refuse with exit 2 rather than silently picking one. Otherwise the scheme wins, then `--tls`, then Auto. Auto is deliberately the CLI's default, while the engine's default is Off.

Implicit TLS should default to port 990, but `options.port` starts at 21. Checking for 21 would override a user who explicitly typed -P 21, so I track a `portGiven` flag in the `-P` case. I switch to 990 only when the mode is Implicit and no port was given. `--trust-always` without any `--trust` has nothing to store, so it is an error with exit 2 rather than a silent no-op. `options.certificateStore` comes from `cli::CertificateStorePath()`. I still need to check what that returns when no home or config directory exists; the field's comment allows an empty string to mean no store.

Outside `main`, `cli::Options` gains `tls`, `trusted`, `trustAlways` and `certificateStore`, which means its header now includes the engine header for `TlsMode`. `Run` calls `client.SetTls(options.tls, RunTrust(options))` before `Connect`. The help text gets lines for the three options, and `PrintUsage` mentions them. The contents of `RunTrust` deserve a careful look. It should probably refuse an unverified certificate that is not in `trusted` rather than prompt, since stdin may be carrying the commands. It should also write the certificates to the store only when `trustAlways` is set.

Tests should cover these cases:
- Each TLS mode parses, and an unknown mode is rejected.
- Fingerprints with the wrong prefix or length are rejected.
- ftpes:// and ftps:// host arguments yield Required and Implicit, and a plain host leaves the mode unset.
- A host scheme that contradicts `--tls` exits with 2.
- `--trust-always` alone exits with 2.
- Implicit without -P gives port 990, while implicit with an explicit -P 21 stays on 21.